The z540 benchmark reports per-stage throughput of the marking chain on the reference job. After that it prints a raw list of tick-to-wire timings. It does not check any figure against a target. The production label, peak memory while marking, curve accuracy and editor responsiveness with a large document are not measured at all. I want one run that measures each of these and prints each figure beside its target, with a clear met or not met. I also want to be able to run a single part on its own. Without this, we cannot tell whether the program meets its performance requirements.

Today main builds the reference job, runs the Google Benchmark stages and then calls MkTickToWire::measure with 5 runs. It prints first frame, first point packet and mark request times for each run. Nothing compares those numbers with anything. The pause after each frame is fixed at 2 ms inside the ipConfig.ini that measure writes, so it is not possible to measure the tick without the factory pause. The useful facts are there in raw form, but nobody can read off whether a requirement holds.

I'll collect the results into rows, each holding what is measured, the figure, the target and whether it is met, and print a markdown table at the end. Each row is also printed as soon as it is known, in case a later part hangs. Timings use medians over repeated runs, 7 for the chain and 15 for packing, because single runs are noisy. The rows and targets are:
- whole chain: ratio of marking time to CPU time of at least 1000;
- packing: at least 500 million points per second;
- repeat tick to first point packet: at most 10 ms for the reference job and 2 ms for the production label;
- label CPU per repeat mark: at most 1 % of its marking time;
- peak memory: the rise over resting stays within twice the packed point size;
- curve deviation: at most 5 µm for ellipses of width 1, 10 and 100 and for arc text;
- editor with 10,000 items: open and save-reopen each within 1000 ms, repaint rates of at least 30 per second with everything selected and while dragging.

Memory is the tricky part. getrusage reports ru_maxrss, a high-water mark, so measuring it in this process after the benchmarks would only reflect their allocations. I'll run a child with --memory, which builds the job, shows it once to get a resting figure, then marks it whole through a new MkTickToWire::markWhole. The fake controller drops its records as it goes so only the program's memory counts. The child must be started first, while the parent is still small, because on Linux a forked child starts out with its parent's peak. The child prints one line starting with "memory"; the parent takes the last output line and only adds the row if it has four fields. A failed child writes to stderr and the memory row is left out.

measure gains a packSleep argument. I'll run it twice: 9 runs with no pause, which is the row checked against the target, and 3 runs with the 2 ms factory pause, reported only for information. The request time is still printed beside the first-packet time, so the graph cost stays visible.

For the label's CPU figure I use CLOCK_PROCESS_CPUTIME_ID rather than wall time, since the target is CPU share. Each repeat advances every text shape through fromVariantTextUpdateText, then rebuilds the graph and packs it, just as a real repeat does. Registering the program item types is needed before the editor and label can build. I'll also suppress warnings in the log filter so they don't interleave with the table, and print the core count, since the results depend on it.

MK_BENCH_PART picks one part (chain, tick, label, memory, curves, editor) and skips the Google Benchmark stages. The production label is still built unconditionally; if it fails, the program exits. To check the result I'll run each part alone and confirm it prints a row and the table. I'll also confirm that a failed memory child omits its row rather than reporting zero. A curve result below zero counts as not met.